The settings-dialogs test suite is meant to check dialog wiring and configuration rules without a real desktop. One test there, about the EEPROM export's save dialog, needs a live display. It creates real wx frames, moves the keyboard focus and asks GTK whether a top-level window is active. That ties the whole file to the display harness, GTK headers and the message service, and makes its result depend on the window manager's focus handling. The suite should go back to plain, display-free checks that behave the same on any machine.

Today the suite holds ordinary unit-level checks, such as the one confirming that constructing CPeqWindowServices leaves kvFM's dialog service set to the test's files_ service, and SystemConfigurationRules. It also holds EepromExportDialogHasItsOwnerAndGivesTheFocusBack, which calls REQUIRE_DISPLAY. That test builds an "editor" wxFrame with a text field and focuses it through display::Focus. It installs FocusTakingDialogs, whose SaveAs opens its own wxFrame and grabs the focus. It diverts KMMessageService to collect boxes, runs cPEQ_ALG::ExportEepromHex(0), and then pumps events for up to 10000 ms until the field is focused again and gtk_window_is_active reports the editor's window active.

The trouble is that this test checks the desktop as much as the code. Whether focus returns, and whether GTK calls a window active, is up to the window manager and the event loop. The test has to wait on a timeout to find out, so it is fragile by nature and out of place among checks that need no display. It is also the only reason the file includes display_harness.h, guilib/MessageService.h, wx/frame.h and gtk/gtk.h. The direct GTK calls make the file Linux- and GTK-specific in a way the other tests are not.

I could make it sturdier, for example with a longer pump, a retry, or skipping when no window manager is present. But that keeps the GTK dependency and the timing sensitivity in the file. Reasoning about where focus lands is better kept in tests that run against a real display on purpose. So I am taking the test and its FocusTakingDialogs helper out of this file entirely. Whether the owner and focus behaviour is covered elsewhere needs a look. If nothing covers it, it should live in a display-driven suite and not here.

With the test gone I am also dropping the includes only it used: display_harness.h, guilib/MessageService.h, wx/frame.h and gtk/gtk.h. I am keeping foundation/kvFMDialogs.h, foundation/kvFMWx.h, and the wx button, combobox, slider and textctrl headers, plus unistd.h. Other tests in the file probably still rely on those. I need to check that nothing left calls display::, KMMessageService or the GTK_WINDOW macros, and that wxTextCtrl is still used or harmless to keep. The build setup for this test target may link GTK or the display harness only for this test. That is worth checking, though leaving the link in place does no harm.

One detail matters. The removed test reset the dialog service to &files_ at its end, and TheEditorsWindowsBringTheToolkitsFileDialogs expects &files_ to be current. Removing a test that swaps the global service cannot break that ordering. It only removes one place where a failed assertion partway through could have left the service pointing at a destroyed local object.

For verification, the remaining tests should compile without the GTK and display headers and pass on a machine with no display server. They should pass in any order, since none of them now touches real top-level windows or the global message handler.